Tick sounds reach the window only when it asks for them, after the tick ends or just before a message box or the game-over wait. The game should tell its host about each event as it happens, each kind once per tick, so sounds play at the right moment.

Right now the game collects what happens in `events_`, clearing it in `Initialize` and `MainProg`, and exposes it through `Events()`. The window has to poll it in two places. After `MainProg` it calls `tick_sounds_.PlayNew` and `EndTick`. Before any handover, a `SetBeforeWait` hook that `ShowInformation` and `HandleEventsFor` call first calls `tick_sounds_.PlayNew` as well, without `EndTick`. Every place the tick might block has to remember to poll. A sound is also late by however much of the tick remains. The game keeps state only the window reads.

So I'll add a pure virtual `Report(TickEvent)` to `Host` and have the game push each event through it. A small `Game::Report` will keep a per-tick `reported_` set, so each kind goes out at most once a tick. `reported_` is still cleared at the start of `MainProg` and in `Initialize`. `DestroyShip` keeps its `ShipHit` guard across ticks.

This lets me drop `Events()`, the before-wait hook and the window's polling. The window will register a handler that plays the sound for each event. Whether the tick-sounds helper has other users still needs a look. The bench, soak and scripted test hosts need overrides: no-ops, and a recording list in `ScriptedHost`.

Tests should pin down three things. The base-reached event must be recorded before the level-end message. Game over must be recorded before the wait begins. A repeated kind within one tick must be reported once, and reported again in the next tick.